Several tests compare job outcomes against bare integers: 2 for finished, 4 for failed, with 3 standing for stopped elsewhere. Anyone reading a test has to know what each number means, and a renumbered status would break the tests quietly, or let them pass for the wrong reason. The tests should instead state which transcode outcome they expect, using the named status values the code already uses internally. This is part of a wider move away from integer job statuses.

The convert-job tests now call ConvertJob::afterJob with 2 or 4 as the status. They check GetLastConvetStatus() against 2 after a real encode. Elsewhere the code already has named values. The merge path compares part->GetLastConvetStatus() against TRANSCODE_FINISHED and sets TRANSCODE_FAILED and TRANSCODE_STOPPED. The panel tests are also moving to typed statuses through ConversionRun::describe. So these literals are the last place where the mapping between number and meaning lives only in the reader's head.

In itunesOnlyAfterSuccess I pass TRANSCODE_FINISHED and TRANSCODE_FAILED to afterJob. That probably means afterJob takes TranscodeStatus now, or accepts it. I still need to check its signature. The cases stay the same: only a finished iPod job with the flag on and an mp4 output qualifies, while a failed job, a DVD profile or the flag off do not. For the encode tests, GetLastConvetStatus() still seems to return an int, since the merge code compares it directly. I wrap that result in TranscodeStatus(...) so QCOMPARE compares two values of the same type and can print a mismatch by name, rather than changing the getter's return type in this file.

The tests should pin down what they did before: afterJob allows the iTunes hand-off only for TRANSCODE_FINISHED, and a clean encode or trim ends in TRANSCODE_FINISHED. The other assertions, probe codec, width and duration within 0.2 of 3.0, stay as they are.